The layout header declares the report-to-PDF and report-to-printer entry points, so it pulls in QPrinter and numeric limits for output concerns it does not otherwise have. Those declarations belong with the other PDF and print functions, so layout stays output-agnostic and callers find every output routine in one header.

Today the layout header declares streamPdf and printReport next to layoutAll and layoutSheet. That forces a forward declaration of QPrinter and an include of <limits>, only for the default toPage argument. Both functions are about writing pages out: printReport's comment points at printDocument, and the writer header already holds printDocument, writePdf and the page-by-page PDF writer. I am moving the two declarations, with their comments and default arguments unchanged, into that writer header. It already forward-declares QPrinter. It needs <limits> and a forward declaration of FilledReport added.

The layout header then drops <limits> and the QPrinter forward declaration, since nothing else in it uses them. Any file that calls streamPdf or printReport but includes only the layout header now has to include the writer header too, so callers need a look. The definitions probably move, or at least the files they live in must include the writer header. A build is the main test, but a test should also check that streamPdf still honours its fromPage/toPage range and returns the page count.